When the operator picks a study in the PACS look-up window, two things go wrong. First, a patient name that has no alphabetic group and only an ideographic or phonetic one (after "=") fills the form with an empty name. Second, texts that the answer's declared character set could not decode are dropped from the form without a word, so the operator cannot tell a blank field from a field the PACS sent but we failed to read. The form should take the first name group that actually holds a name. It should also tell the operator which fields went unread, and in which character set.

Today a row's tag is a heap copy of the study's UID string when the answer had one, freed with eSystem_Delete in FreeTags. When a row is chosen, ReadChosenStudy works from a StudyRow. It takes the name as everything before the first "=", so "=山田^太郎" yields an empty alphabetic group. Because hasName is set only when the group is non-empty, the name comes out empty and the form clears its name fields. Nothing tells the operator whether a field was blank or lost in decoding. The StudyRow the operator layer produces probably carries per-field unread flags and the character set by now, but the window keeps only the UID, so that information is gone before the row is read.

The fix is to make each row's tag a copy of the whole StudyRow rather than just its UID. RowTag then returns a const StudyRow pointer and FreeTags deletes it with plain delete. ReadChosenStudy gets the full answer, and ChosenStudy gains an `unread` list of field names and the `characterSet`. I use formRules.h's rule names for the field names, so the box speaks in the operator's terms. I keep this list on ChosenStudy instead of showing the box inside ReadChosenStudy, because ReadChosenStudy stays a pure reader that is easy to test. FillForm or its caller can then show the message. FillForm's doc should now point to formFields.cpp, since the form-filling helpers like TextOf move there.

For names, I split on "=" into at most three groups and take the first one that contains something other than blanks, tabs or "^". If none does, I fall back to the first group. A name like "^^" therefore still counts as present but empty, as before. The message should use the singular or plural wording to match the count, and "(none)" when no character set was declared.

Tests should pin down several cases: a name with only an ideographic group, a name with only a phonetic one ("==X"), and a blank alphabetic group that is all "^". They should also cover an answer with one unread field and one with several, including the wording and the "(none)" case. Finally, a list should be cleared and refilled with no double free of tags.